When `--rejected=FILE` names the file the records themselves go to, the output comes out wrong. That covers `/dev/stdout`, or `/dev/stderr` combined with `2>&1`. The rejected lines are not in order with the records. They can land as a block at the end or be broken mid-line, and a second open of the same file can even write over what was already there.

The rejected lines should always leave as whole lines. When they share a stream with the records, they should appear in the right place among them. That makes combined output readable and usable in pipelines.

Today `RejectedFile::Open` gets a descriptor from `ReplacedFile::Open` and wraps a dup of it in a stdio `FILE*`. Lines are built with `fprintf`/`fputc` into stdio's buffer, which flushes whenever it likes, possibly mid-line. Records go through `Output`'s own buffers on their writer thread. So when both target the same file, nothing orders the two streams. Each object also keeps its own `Destination`, taken from the path, and exposes it through `Where()`.

I want to drop stdio. Each line gets assembled into a `pending_` string, with `PutEscaped` appending `\xNN` escapes there too. `WriteOut` then sends only whole lines with `write()`, retrying on EINTR and diagnosing a failure once through `failed_`, after which `Add` does nothing. When the descriptor is 2, the status line has to be erased first. For the shared-stream case, flushing our own descriptor sooner is not enough, because the records sit in `Output`'s buffers. The lines must go through `Output` itself. So there will be a second way to open, taking the `Output*`, and `Output` needs a method that appends whole non-record lines in order. That also suits `-l` names and `-c` counts.

The identity tracking moves out. `Open` takes a `Destination&` that `ReplacedFile::Open` fills, and `Output::Open` changes the same way. The caller, probably the main driver, needs a look: it has to decide when the rejected path is the records' file and pick the through-route. I'll add `Direct()` so the caller knows whether anything written stays regardless of commit.

Tests should pin down a few things. With `/dev/stdout` for both, the rejected lines must interleave correctly with the records. With `/dev/stderr` and `2>&1`, they must never be split or overwrite earlier output. A write failure must be reported only once.